The test helpers start Linux programs such as the Mosquitto broker and its clients, and when the tests themselves run under Wine they cannot wait on those programs. The helpers should start and watch the broker and its clients however the tests are run, so the MQTT tests also run under Wine.

Today waitUntilReady and stopServer take a plain QProcess. They wait for it to start, poll the ready check while the process is running, and sleep between polls on a QSignalSpy of QProcess::finished. The broker and subscriber helpers hold QProcess members. Under Wine, a QProcess can launch a Linux binary but cannot follow or wait on it, so readiness polling and shutdown do not work. The serial-line helper is gaining a second port that runs host programs and streams back "started", "out" and "exit" lines. TestProcess is the wrapper that can speak to that port. These helpers should take TestProcess, and the signal spy should watch TestProcess::finished.

I am keeping the QProcess::Running and QProcess::NotRunning state comparisons. That probably means TestProcess reports QProcess states, and I still need to check this, along with waitForStarted and whatever stopServer calls after its early return. A test should confirm that the broker becomes ready and is stopped within the grace period.